The simulated instrument can report a service request to only one listener, and that listener is not told the status byte. With HiSLIP joining VXI-11, each transport needs to hear every request on its own terms. HiSLIP also wants the status byte that a serial poll would read at that moment, and one transport shutting down must not unhook the other. MAV has a second problem. Each transport queues replies on its own, so one transport's reply being read must not clear MAV while another's still waits. Otherwise the next reply raises a spurious second request.

Today Instrument keeps one ServiceRequestListener, a function taking nothing. RaiseServiceRequests calls it once per raised request. The VXI-11 server installs it in Start, and in Join it clears it by setting an empty function. SetMessageAvailable compares one boolean against the status system's messageAvailable. A second transport that queues replies and pushes requests runs into both designs. If HiSLIP installed its own listener, it would replace VXI-11's, and whichever transport joins first would remove both. If HiSLIP reports "no reply waiting", MAV drops even though a VXI-11 reply is still queued. The next VXI-11 reply then looks like a fresh MAV edge and raises a second request.

I'll keep a vector of (token, listener) pairs, with AddServiceRequestListener returning a token and RemoveServiceRequestListener taking it. I'll keep SetServiceRequestListener, now meaning "replace all", so existing callers and tests still work. Vxi11Server switches to the add/remove pair and remembers its token. The listener signature gains the status byte. I compute it once per raise, under the lock: StatusByte with MSS masked out, and bit 6 set when RequestPending. That is what a serial poll reads, RQS in place of MSS. Every listener gets it for each raised request. I skip the work entirely when nothing was raised or nobody listens. For MAV I could count pending replies, but a bit per source is simpler. Each transport only knows whether its own queue is empty. So SetMessageAvailable takes a source bit, defaulting to the VXI-11 one so current callers keep compiling, and MAV is whether any bit is set. It only re-evaluates requests when that union flips.

The existing fixture's lambda must take the byte now. The VXI-11 server test paths and any other caller of the old listener type probably need a look too.

Tests should pin down several things. Two added listeners each hear a tripped OVP request with 0x08|0x40. Removing one leaves the other and the fixture's own listener. Interleaving the two reply sources must raise exactly one request until both queues empty and a new reply arrives.